When a process forks after creating a partial file, parent and child keep drawing the same sequence of random suffixes. This makes their temporary ".partial-" names collide and forces repeated retries. Each process should produce its own distinct names, even after a fork.

Right now the generator used for the partial-file suffix is a function-local static std::mt19937_64. It is seeded once, on first use, from std::random_device mixed with getpid(). After a fork the child inherits that state unchanged, so parent and child call random() and get identical 16-hex-digit suffixes. The pid mixed in at seeding time doesn't help, because seeding already happened in the parent. Both processes then fight over the same names, and the attempt loop, which runs up to 100 retries, only hides the collisions.

My plan is to remember which pid the generator was seeded for and reseed whenever getpid() differs. That covers the first call too, since the remembered pid starts at 0. I'm not switching to random_device on every call, which would be costlier. I'm also not adding a pthread_atfork hook, which would mean registering a handler somewhere. Concurrent first use from several threads probably still needs a look, as before. A test should fork after one name has been generated and check that the next names in parent and child differ.